The command-line tool has no shell completion, so users must type command and option names out in full and remember them. Bash completion is wanted, and the build should be able to produce it. It should come from the same table the tool already uses, so it never drifts from the real commands and options.

Today the commands are declared in the header through commandTable(), but the GlobalOption struct and its GlobalOptions array sit in an anonymous namespace in the parsing file. Only the usage text and option parsing can see the options that every command takes, such as --data-dir and --trace. A completion generator needs both lists. So I move the struct into the header and expose the array through globalOptions(), which returns a span, just as commandTable() does. I prefer this to copying the option names into a separate script, because a copy would go stale. I also declare completionScript(shell), which builds the script from these tables.

For a shell it does not know, completionScript returns an empty string, and main treats that as a usage error saying only bash is supported. The --completion switch is handled before normal option parsing. It stays hidden because the build uses it. A test should check that every command name and every global option appears in the bash output, that options taking a value are completed with that value, and that an unknown shell gives an empty result.